Many UI tests call rt::waitThread on a worker thread at the end of a script. When a window fails to close or a message goes unanswered, the wait never returns and the whole test run hangs. Instead, such a test should fail with a clear error and let the run continue.

In this file the UpdateCompanyTest helper and the already-submitted test close windows, settle the driver and answer pending messages. They then call rt::waitThread on the instruction thread, which blocks until that thread exits. A regression that leaves a modal dialog or window open makes the thread wait forever, and the test binary stalls with no report of where. Many other test files share the same pattern. So I want one shared check that waits a bounded time and returns whether the thread ended, which each call site wraps in EXPECT_TRUE. Editing each test to poll on its own would mean copying the timeout logic everywhere.

Every former rt::waitThread call in these tests moves to the shared helper, and each file gains its include. The bound needs to be generous enough for slow machines. If the helper returns false and the test goes on, the thread may still be alive. How that interacts with later fixture teardown still needs a look. A test of the helper itself should check that a thread that finishes yields true and that a thread stuck waiting yields false without hanging.